With a fast poll, the trend chart still costs the window more than anything else it does. Each new reading goes straight onto the plotted line, and each old reading that scrolls out is removed from it. Every one of those changes makes the line lay out all of its points again, even though the plot itself is only redrawn after a pause or at most twice a second. I want a new reading to cost the poll almost nothing. The line should catch up with the readings when the plot is next drawn. Anything that reads the drawn runs must still see every reading taken.

Today `addReading` appends each reading to the last `QLineSeries` in `m_runs`, then calls `showLoneReading` to switch point markers on for a one-point run. `forgetBefore` counts the leading points older than `from` and calls `removePoints` on the front series. The viewport is set to `NoViewportUpdate`. `sceneChanged` starts the single-shot `m_redraw` timer, which keeps painting to once after a pause and no more than twice a second. So the painting is already throttled, but the series work is not. A line series lays out all its points again for every point added or dropped, and that happens at the polling rate.

My plan is to keep each run's points in a plain `QList<QPointF>` beside the series, plus a changed flag. This goes in a `RunPoints` struct held in a vector that runs parallel to `m_runs`. When the redraw timer fires, `flushRuns` hands every changed run to its series with a single `replace`, so the line is laid out once per drawing. The lone-dot check moves into that flush and looks at the buffered size. I prefer `replace` to batching appends because `forgetBefore` trims the front of a run while `addReading` grows the back. One wholesale replace covers both without tracking offsets. `forgetBefore` becomes a `find_if` and an erase on the list, and it marks the run changed only when something was actually erased. A run with nothing left still loses its series, and its buffer entry goes with it. `dropRuns` clears both vectors. `fitAxes` should read the buffered points, so the axes fit the readings taken even before the series has caught up.

Buffering changes how a draw gets requested. `addReading` no longer touches the scene, so `QGraphicsScene::changed` will not fire and nothing would schedule a draw. I will split the timer logic out of `sceneChanged` into `scheduleDraw` and call it directly from `addReading`. That raises a loop problem. The timeout flushes the runs, the flush changes the scene, and `sceneChanged` would then arm the timer for a second, pointless redraw. To stop that, I set `m_drawPending` just before the timeout calls `viewport()->update()`, and `sceneChanged` skips scheduling while the flag is set. An event filter on the viewport clears the flag on `QEvent::Paint`. Any scene change after that paint schedules normally again. The reasoning is that a change made before the paint will show anyway, because the view paints the scene as it is at that moment.

Outside code and tests read `runs()`, and they expect the series to hold every reading. So `runs()` has to flush first. It is const, which means `flushRuns` must be const and the buffer `mutable`. That feels acceptable, because the flush only brings the visible state up to the logical state. The header comment that says adding a reading costs only the drawing of the new point is no longer true and needs rewriting. The constructor comment should also mention the series layout cost.

A few edge cases. The indexed loop in `flushRuns` relies on `m_runs` and `m_runPoints` staying the same length, so every push and erase has to happen on both. A run created while the plot is broken gets its buffer entry in the same step. Error markers in `m_errors` are still appended directly, which I leave alone for now.

The test should show two things. First, the drawn series catches up on its own, without anyone calling `runs()`. I can find the last series on the chart view's chart and wait with `QTRY_COMPARE` until its count reaches 2. Second, after that, `runs()` still reports one run with two points, and the axis checks stay the same.